When the estimate for a typed number cannot be read (for example, the data file is unavailable), the screen shows a 読込みエラー message. The user can then keep typing on it. Today a save afterwards does not write over the stored estimate, but it quietly reads the number again and throws away what was typed, with no warning. A save must still never overwrite an estimate that was not read. Before discarding the typed input, though, the user should be asked to confirm clearing the screen. If they decline, the screen stays as it is.

At present, when `Read見積書` fails it clears `heldNumber_` and returns. That makes the number box disagree with the held number, so `save()` takes its first branch: it calls `Read見積書()`, moves focus to `txt日付` and returns false. The guard works, since nothing is written over the stored estimate. But the empty `heldNumber_` carries two meanings at once: "nothing is held" and "the held number could not be read." The save cannot tell the second case apart, so it cannot warn that the customer name and rows typed since will be cleared. Losing that input without a prompt is the problem.

I'll keep the held number after a failed read and record the failure in a separate `unread_` member. `Read見積書` sets it from its `read` result and resets it before each attempt. `setNewNumber` and a full `Clear見積書` also reset it. In `save()`, the differing-number branch stays as it is, because that only mirrors what leaving the box already does. A new branch follows it. When `unread_` is set, it asks with `ShowMsg("クリア", "確認", ...)`. If the answer is no, focus goes back to `txt伝票番号` and nothing changes. If yes, it reads again, exactly as before. Either way it returns false, so a write is never reached. The comments on `save()` and the member should say this.

A test needs to pin down the whole sequence. Store an estimate, then move the data file away and type its number. Check that the 読込みエラー title and the message text appear. Restore the file and edit the customer and a row. Save and answer No: the prompt "画面をクリアします。よろしいですか" appears and the typed customer is still there. Save again and answer Yes: the stored 山田商店 is shown, and the stored rows, including りんご, are still in the database.